The vantrel-host command-line tool can inspect, render and save or load state for the plug-in. It has no way to look at the editor. We want a `snapshot` command that opens the editor with audio playing under an X server and writes the plug-in window to a PNG. It should accept a chosen width, a state file, parameter settings, editor settings and a tick count, so that UI layouts and languages can be checked and regression-tested without a real host.

The usage text should also be updated to match current behaviour. `info` now reports program lists. Absurd length fields in state files are refused.

Today `main` dispatches on the command name to info, render, state-save, state-load and generate. Anything else prints the usage text and returns 1. Editor appearance can only be checked by hand in a DAW, and that does not suit automated tests. Most of the work lives elsewhere, in a `runSnapshot` implementation that probably needs to create the editor, feed it audio and drive its timer for N ticks (12 by default). Here I add the dispatch branch and the usage text.

I want the `--ui` settings to be the same editor settings that the state keeps, such as uiScalePercent, uiEqCurveExpanded, uiEqKnobVisible and uiLanguageJa. That way a snapshot reproduces what a saved session would show. `--width` resizes the window the way a host would, which exercises the editor's own resize logic. The command needs an X server, e.g. xvfb-run. The test side already gains `runHostOnLargeScreen`, which runs on a private X server with a screen large enough for the largest editor window, so large scales don't get clipped.

While editing the usage text I also fix the stale lines: `info` reports program lists, and state loading (direct or via `--state-in`) refuses a file whose length fields are absurd.

Tests should check that `snapshot` writes a PNG whose size follows `--width` and `--ui uiScalePercent`. They should also check that an unknown command still prints usage and exits 1.